The lossless MP3 cut may be pointed at its own source, directly or through a hard link, and then overwrite it, while the FFmpeg path already refuses an output that is one of its inputs. Both paths should use the same rule for "this output is that input", so the protection is the same everywhere and lives in one place.

Today `CheckOutputsAreNotInputs` does its own comparison. It calls `stat` on each output that writes a file and skips it if the stat fails. Then it calls `stat` on each input, skips any input that is not a regular file, and raises through `RaiseFFmpeg` when device and inode match. The lossless cut is about to get the same guard, and its output handling is moving to a shared output helper in `media/common/SafeOutput.h`. Copying this stat logic into the MP3 code would leave two versions that could drift apart. So I put the comparison behind `SameRegularFile(input, output)` in that header and call it from both places.

Here only the per-pair test and the output's `stat` skip change. The empty-name and `WritesFile` skips stay, and so does the error text. `<sys/stat.h>` is no longer needed in this file. I still need to check that `SameRegularFile` returns false when the output does not exist yet and when the input is not a regular file, so the old behaviour holds. A test should show that a hard link to an input, used as the output, is still refused, and that a new output name passes.